The system record log can only be written through one static, process-wide entry point. That entry point works out its file path from the global program folder each time it writes. So code and tests cannot say which folder a log belongs to. A test has to change the global program folder just to steer where lines go, and then put the old value back. The log should belong to a given program folder, so that several folders can each keep their own record at the same time. Existing callers should still write to the running program's log.

Today `CLogFile::WriteLog` is static. It stamps the message and hands the line to a single global `g_LogFile`. That object's `Write` calls the static `Path()`, which asks `AppPath(u"Lang/SystemRecord.log")` for the path on every write. That makes the log file follow `g_strAppDir`, and the log file depends on the AppDir module. The `missingLangFolder` test shows the cost plainly. It saves `g_strAppDir`, points it at a temporary directory, writes, and restores it. The test named `pathFollowsProgramFolder` depends on the target moving when a nested `TempAppDir` swaps the global.

I want `CLogFile` to be built from a `ProgramFolder`. It should keep `m_path = folder.Path(u"Lang/SystemRecord.log")` and write only there. `WriteLog` and `Path` become member functions, and the global `g_LogFile` goes away. LogFile then includes ProgramFolder.h instead of AppDir.h, so the dependency runs the right way. The mutex stays per object, so there is still one lock per file.

Production callers still need "the program's log". I could keep a single global instance and rebind it whenever `g_strAppDir` changes, but that brings back exactly the hidden coupling I'm trying to remove. Instead, AppDir gets an `AppFolder()` helper, which keeps the same empty-means-environment rule that `AppPath` used. It also gets an `AppLog()` that hands out one `CLogFile` per folder root. These live in a map behind a mutex, so the references stay valid and threads share one lock per file. The call sites in the SMS service, the client mode thread and the DB connection check move from `CLogFile::WriteLog` to `AppLog().WriteLog`. The history-store and realtime-intake tests read `AppLog().Path()`. Each of those files now needs AppDir.h included. Any other static callers still need a look.

In this test file I switch the include to ProgramFolder.h. `firstLineCreatesFile` builds a `CLogFile` from `app.folder()` and checks that `Path()` equals the expected `Lang/SystemRecord.log` under the temp dir. That pins down how the path is derived. `lineBreaks` and `restartRule` write through `app.log()`, which the temp-dir helper probably provides. `missingLangFolder` no longer touches any global: it constructs `CLogFile{ProgramFolder(dir.path())}`. It keeps checking that no `Lang` folder is created and that the directory stays empty, because open must fail rather than create directories.

`pathFollowsProgramFolder` no longer describes what the code does, so I rename it to `eachFolderItsOwnLog`. It writes "one" through the first folder's log and "two" through a nested second folder's log. Then it writes "three" through the first folder's log again after the second is gone. The second file should end with " two\r\n". The first file should contain " one\r\n" and " three\r\n", and should presumably still not contain "two".

In `concurrentWriters` the lambda must capture `app` by reference to reach `app.log()`. All threads then share one object and one mutex. Because the writes use O_APPEND, the lines should still come out whole. The existing check for interleaving keeps covering that, now against a single instance rather than a global.